The rigctl server test helper builds its own copy of the simulated receiver: the board, the recorder, settings, messages, receiver, host and actions, and it turns off band jitter by hand. Other tests need the same setup, so each copy can drift from the others. The server tests should reuse one shared simulated-receiver fixture. They should also pick up FileDescriptor from its new files location.

Today ServerRig lists every piece of the simulated receiver as its own member. It has sim::SimulatedBoard, a Recorder wrapping it, MemorySettings, MessageQueue, a Receiver over the recorder, a ReceiverHost and ReceiverActions. Its constructor also calls board.band().setJitter(0). The only parts that belong to the rigctl tests are the RigctlServer bound to a free loopback port, the port() helper, the said list fed from the server's message signal, and the Form_Load call. So I make ServerRig derive from the shared SimulatedRig and keep just those.

This only works if SimulatedRig exposes host and actions by those names and builds actions before the derived server member is built. Base classes are constructed first, so that order holds. I also assume SimulatedRig already sets jitter to zero. I need to check that, or the server tests could turn flaky. The includes change to support/SimulatedRig.h, and FileDescriptor now comes from files/ to match the move in the other headers. The existing server tests should pass unchanged. That is the check that the shared fixture behaves like the inline one.